Getting a file's size by name currently opens the file, even though only its status is needed. The size lookup should just read the named entry's own status, without opening it or following a symlink, and return 0 for anything that is not a regular file.

Right now GetFileSizeByName calls OpenRegularFileNonBlocking(path, O_RDONLY, &st) only to fill in st. It returns 0 if that fails. Otherwise it returns st_size masked down to 32 bits. Opening a file just to read its size is more work than needed. It also depends on how that helper treats links and special files, and I still need to check that. I want the status of the name itself. Plain stat() would follow a link, so I'll use fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, then require S_ISREG.

With this, a missing path returns 0, and so do a symlink, a directory and a FIFO. A FIFO is never opened, so nothing can block on it. The 32-bit masking of large sizes stays as it is. Once the helper is no longer called here, the platform/safe_open.h include can probably go. I should first confirm nothing else in the file uses it, and that fcntl.h and sys/stat.h are still reachable.

Tests should check:
- a regular file reports its exact size;
- a symlink to a regular file returns 0;
- a missing path returns 0;
- a directory returns 0;
- a FIFO returns 0 without blocking.